The application shell currently owns locale knowledge: it maps the stored "preferred_language" to a start locale and publishes the list of supported locales. That forces lower layers, such as the user-validation view model, to reach up into the app shell just to check a locale. Locale knowledge should sit with localization, so no layer beneath the shell depends on it.

Today MyApp declares static startLocale, which turns the stored "preferred_language" into a start locale and treats anything outside the table as English. It also declares a static supportedLocales, exposed to QML as a constant supportedLocales property. UserValidationViewModel includes my_app.h only to call MyApp::supportedLocales() when it checks the profile's language, so a view model depends on the top-level shell. I am taking both statics and the Q_PROPERTY off MyApp, and the view model will ask Localization::supportedLocales() instead. The Localization side probably needs to take over the table and the start-locale mapping if it does not have them yet. I am also widening the class comment: the shell wires the seams through which lower layers cause effects above them.

Removing the Q_PROPERTY means QML that reads App.supportedLocales has to be found and pointed at whatever Localization exposes. Callers of MyApp::startLocale, probably in the shell's startup path, have to move as well. The unrelated TextHelper::capitalizeFirst to TextCutting::capitalizeFirst move in ToastQueue follows the same idea of keeping helpers where they belong. A test should pin that startLocale still falls back to English for unknown or empty stored values. It should also check that a profile language outside the supported list leaves the current language in place.